When a library download writes a junction copy, it already refuses to overwrite a user's own file sitting in a home path of the entry's own folder. It does not look at other folders on the same machine. If another folder's home path lies inside this folder's junction directory, a download into that spot can replace the user's file there. Such downloads should be refused and leave the file untouched.

Today DownloadEntry takes the entry's Root() and calls IsOwnFile(*folder, request.SaveAs). That checks only the roots of that one folder. Another folder registered on this machine can have a home path nested inside this folder's JunctionDir, and its files never enter the check. So a junction copy at that spot counts as free to write. The full set of local folders lives in gQxFolderList. TQxServers::OwnRoots already loops over a list's Lines() to gather LocalRoots for every folder.

I'll move that loop into a LocalRoots(TQxList const&) overload next to EnumVaskFolders, and have TQxServers::OwnRoots call it under its mutex. In the download code, a small helper takes the entry folder's own roots and adds every root from gQxFolderList when a list is set. The downloader then passes that path vector to IsOwnFile. For that to work, IsOwnFile probably needs an overload that takes a vector of roots, which I still need to check or add. I keep the entry's own folder in the set explicitly because it need not be in the global list, and with no list set the behaviour stays what it is today.

The test registers a second folder whose home path is JunctionDir + "Sub/". It enumerates folders into a list, publishes the list through gQxFolderList, and resets it on scope exit. It then builds an entry under "\Sub\" whose cache path lands in that home, and writes "mine" there. The test asserts that DownloadEntry throws runtime_error, the file still reads "mine", and the pool stays empty.